The monitor's control event is created so that every process on the machine can open and set it. Setting it makes the monitor drop everything it watches and take a new silent baseline, so anyone able to set it can make a process or service start or stop go unreported. Only the service itself and elevated administrators, which is how the configuration program runs when saving, should be able to use it. If an event of that name already exists when the service starts, the monitor should not adopt it. The start should fail, and the failure should show in the service status.

Today the thread constructor builds a bare SECURITY_DESCRIPTOR with a null DACL and calls CreateEventA on TarnwickControlEventName. The comment explains why: the configuration program runs as another user and must be able to open and set the event. A null DACL, though, grants every access to everyone. A set event drops every watched object and rebaselines without reporting, so who can set it decides who can hide a start or a stop. The configuration program only needs to set the event and wait on it. It runs elevated, since saving writes under HKEY_LOCAL_MACHINE.

I'll describe the DACL in SDDL and convert it with ConvertStringSecurityDescriptorToSecurityDescriptorA. That is shorter and easier to audit than building ACEs by hand. LocalSystem gets full event access (0x1F0003). Builtin Administrators get only SYNCHRONIZE and EVENT_MODIFY_STATE (0x100002). The "P" flag protects the DACL, so nothing is inherited from the object directory. I'll move this into its own private method, CreateControlEvent, to keep the constructor readable.

The harder case is a name that already exists. CreateEventA then opens the existing object and ignores the security attributes I pass. Whoever made it keeps its security and any handles already open on it. Applying a new DACL afterwards would not take those handles away, so reusing the object is not an option. I'll treat ERROR_ALREADY_EXISTS as a failed start and throw EOSError with that code. I must read GetLastError right after CreateEventA, before LocalFree can change it. I'll also hand the handle to ControlEvent before either check, so it is closed on every path. The constructor's existing promise still has to hold: nothing is left behind when it raises, because member destructors run.

Elsewhere, the header comments about a null DACL and "creates (or opens)" need rewriting to say who may open the event and that an existing one is refused. The service's ServiceStart catch block currently logs the error and sets Started to false without setting Win32ErrCode. As a result, the service control manager would see a clean stop. It should set Win32ErrCode to ERROR_EXCEPTION_IN_SERVICE, or to the EOSError's own code when that is non-zero. I should also check that the configuration program opens the event asking for no more than set and synchronize rights. If it asks for EVENT_ALL_ACCESS, it will now be denied even when elevated.

Tests should pin down several things. An elevated administrator can open the event with EVENT_MODIFY_STATE | SYNCHRONIZE and set it. A non-administrator, and an administrator asking for broader rights, gets access denied. If a process creates the name before the service starts, the start fails, sc query reports ERROR_ALREADY_EXISTS, and no handle or console hook is left behind. A normal start and reload after saving still work.